The block splitter always starts from fixed pieces of about 4096 input bytes. That grain is too fine for the fastest compression level, which should give up some ratio for speed. Callers need to choose the piece size, while existing calls keep today's behaviour.

Today splitIntoBlocks cuts the token stream into starting pieces by adding token lengths until the input reaches a file-local constant of 4096. It then merges neighbouring runs while that saves bits. Every level pays for that fine-grained counting and merging. For the fastest level I want a coarser grain, and the encoder should pick it per level. I'll pass the size in as a uint32_t parameter that defaults to 4096 rather than keeping the constant or adding a second function. Existing callers and tests then behave as before, and the header needs <cstdint> for the type. The loop compares with "input < pieceInput", so a piece always takes at least one token, even when a single token is longer than the piece size.

The encoder state keeps the chosen size: 16384 for fastest and 4096 otherwise. It passes that size to every splitIntoBlocks call. In the same change I'm also giving the lazy parser an insertLimit, and updating the chain comments to match. A test should check that the default still gives the same block ends as before. It should also check that a larger piece size gives no more blocks on the same tokens, and that a piece size smaller than one token still moves forward.